A few lines in the checker run past the project's column limit because of long trailing comments. The same happens in the list-follows UI test. They should fit the limit so that format checks stay clean, without losing what the comments say and without changing behaviour.

In the checker's scanning loop, `lineStart` and `joinable` each carry a long trailing comment. One says where the last text-bearing line's text begins in `text_`. The other says whether that line is a text line whose end may glue to the next line's start. Both lines overflow. Among the members, the comment on `unknownNpcs_` is also too long for its line. Its long member name leaves little room for it.

I could shorten the comments, but they explain subtle state, and the meaning matters more than the brevity. I could let the formatter wrap them, but a wrapped trailing comment becomes an awkward continuation column. Instead I move each comment onto its own lines above the declaration. For the two loop variables, one combined comment above the pair reads naturally, because they describe the same "last line" together. For `unknownNpcs_`, I keep the explanation that it maps an NPC name key to an index in `unknownNpcOrder_`. Its neighbours' trailing comments fit, so they stay as they are.

In the test file, the lambda passed to `WhenMessageShown` and the Tab-cycling `for` header also overflow. There I only wrap the lines.

Nothing about behaviour changes. No new test is needed: the code should still build, the existing tests should pass unchanged, and the formatter should report nothing.